Each benchmark program prints its results in its own free-form style. That makes it awkward to collect the key numbers from all the benchmarks into one summary of measured value, baseline and goal. This one covers the serviced wait's CPU share and the move-timer stop error. It should also end by emitting its headline results in the same uniform row form the other benchmarks use.

Today main prints the CPU comparison and then calls printStops twice, once for the serviced wait and once for the busy loop. Every number is there, but only in prose meant for a person. The other benchmarks are getting a shared helper with bench::tableRow and bench::format, so I include bench_row.h here too. At the end I emit two rows in its four-column shape: label, measured value, baseline and goal. The first row is the serviced wait's CPU seconds with its share, beside the busy loop's seconds, against "under 1% of the busy loop". The second is the worst stop error for each loop, against "under 2 ms". I keep the existing printf output so nothing a reader relies on is lost.

For the worst error I use a small lambda over stopErrorsMs that returns the max_element. An empty vector would make that dereference invalid, so the lambda returns 0 when there are no samples. It probably needs <algorithm>, which I should check is already included. The stop errors are signed, so a worst of zero with only negative samples can't happen with max_element unless the vector is empty. A test should check that the rows appear, that the %d formatting matches int32_t, and that the empty case gives 0.